Each import or export overwrites the result file, and once it is written there is no way back to the earlier one. The program should keep earlier results in a folder of kept results and let the user list them and put one back, asking first, so that a bad run does not destroy good data.

Today `app::ModelSetup` carries the ini file, the level table, the KTEMP exchange folder, an optional handle, the settings file and one more braced field. Nothing in it says where earlier results should be kept. The model therefore has no place from which to offer a history. I am giving the setup a trailing path for the kept-results folder rather than deriving it from the exchange folder, because tests and the Win32 form both build the setup themselves and need to point it at a scratch folder. In this fixture that is `folder / "datos"`. The Win32 form fixture has to set the same field, and the form's Ctrl+H history needs to show, restore and report a kept result.

Adding the restore question means reworking the prompt kinds the view records. The import doubts question probably becomes an ordinary confirm. It is then recorded as "confirm …" rather than "ask carefully …". The expected text in DoubtsAreAskedWithNotImportingAsTheSafeAnswer must follow, while its wording, its button labels and not importing as the default answer stay as they are. Other tests that build `ModelSetup` positionally probably need the extra argument as well, and that still needs a look.